Every view of the drive window works out its own picture of the drive from the drive layer's raw tables, looked up by drive number. The identify, attribute, self-test and General views each decode their part again. The NVMe path judges health inline. ListView1's row colours are worked out again from the text in the painted cells. As a result the views, the status label and the tray hint can drift apart. Tests have to fake raw tables. The console report cannot say what a refresh learned. What is wanted is one account of the drive per refresh that every view, the label and the tray hint show from. Tests should be able to supply that account, and the report should carry it.

Today `RefreshDrive` tries ATA, then SAT, then NVMe identify. Along the way it records an access-method string for the status bar, then hands `drive_number` to the identify, attribute and NVMe fillers. `FillIdentifyView`, `FillAttributeView` and `FillNvmeViews` each read `drv_.Tables()` themselves. The health-not-read case is handled twice: once in `RefreshDrive`, with `health_read` and `ShowHealthNotRead`, and again inside `FillNvmeViews`. There, too, the NVMe condition is judged with `JudgeNvmeHealth` and the temperature is shown. `ListView1CustomDrawItem` takes the list and decides a row's colour from its own cells. So the verdict is effectively worked out once for the text and again from that text.

The root of this is that no single decoded result exists. The data only lives in the raw tables and in the strings the views produce. I'll build one reading right after `CloseDrive`: `NvmeReadingFromTables` or `AtaReadingFromTables`, depending on the family found. I'll hold it in the form as `reading_` and run every filler on it without arguments. The method text then comes from the reading's family through `MethodText`, so the three assignments in the identify ladder go away. Health-read becomes `reading_.parts.health`. I could keep passing `drive_number` and have each filler build what it needs. That would still decode the same tables several times, and tests would still need raw tables. I could also keep the cell-text colouring, but that ties the colour to display strings. Colouring from the row's health item verdict is sturdier.

The edge cases start with a stale reading. I'll reset `reading_` to an empty reading at the start of each refresh, next to the list clears. That way a failed open or an unrecognised drive, both of which return early, doesn't leave the previous drive's reading behind. A health block that never came should simply contribute no items, so the attribute view shows no rows and decides nothing. I expect the not-read message to move into `FillAttributeView`, but that still needs a check. `FillNvmeViews` should bail out if the reading has no NVMe identity or no NVMe blocks. The self-test log is still read afresh on its own handle, so it has to be added to the reading (`AddNvmeSelfTestLog`) before its rows are built. The General view still gets null for a health block or log that wasn't read.

Other pieces must follow. The header loses `EvaluateAttribute` and the drive-number parameters, and gains `Reading()` and `TakeReading()` for tests. The constructor's custom-draw lambda becomes single-argument. The console report gains an optional reading that is empty when the drive couldn't be read. The ATA fillers also need rewriting to read from `reading_`.

Tests should cover several things. A prepared reading taken by the form fills each view the same way the old tables did. A reading without health gives no attribute rows, no General rows, and no condition. Row colours follow the health item verdicts. A refresh that fails to open the drive leaves an empty reading.